Some tests of the scripted HTTP server only pass if a reply arrives after the test has looked at the page. Today they rely on a fixed delay of 1500ms, so a slow machine can flake them. Tests need a way to hold a reply back until they explicitly let it go.

Right now a scripted reply can only wait a fixed `delay` before it answers, closes or hangs. The sign-in ad tests use `after(1500ms)` to make the banner answer arrive after the page is opened and checked. That is a timing bet. If the check runs slower than the delay, the banner lands first and the assertions about the disabled button or the alert run against the wrong state. Making the delay longer only slows every run and still gives no guarantee.

I'll give the reply an optional `std::shared_future<void>` gate, set through a chained `untilReleased`, so it matches `after`. A shared future is copyable, which keeps the reply a plain value. When the gate is valid, the server's `serve` waits on it after any delay and before acting, and that covers close and hang replies as well. The wait has to stop when the server stops, so it polls in short slices and checks `stopping_`, rather than blocking forever. The two banner tests switch to a promise that they fulfil after their checks.